The benchmark harness drives a job from the main form and measures wall and CPU time. Starting a job no longer blocks until it finishes, so the harness would stop timing too early. It needs to wait until the job has really ended, so the measurements stay meaningful.

Today the harness calls form.tbtnStartClick() and treats its return as the end of the job. It then stops the turn timer and reads wall.elapsed() and rusage. The Shell interface's open is also changing: instead of returning a bool, it takes a callback that reports the answer. That suggests the form's flow becomes asynchronous, so tbtnStartClick may return while work is still pending. The NoShell stub has to follow the new signature, and the simplest fit is to call answered(true) immediately.

To wait, I connect to the form's jobEnded signal and run a local QEventLoop until it fires. The connection has to exist before tbtnStartClick runs, and I keep an ended flag. If the job finishes synchronously, the signal fires inside the call, and calling exec afterwards would hang forever, so I only exec when ended is still false. Whether jobEnded fires on every path, including failures, still needs checking. A test should confirm that the timings cover the whole job.